Creating sound buffers fails on 64-bit Windows. The buffer description says its own size is 20 bytes, which is right only for 32-bit builds. On 64-bit, DirectSound refuses that size, so wave buffers never get made. Sounds should load on both builds.

In CreateWaveBuffer I set DSBUFFERDESC's dwSize to a hard-coded 20. The comment there counts the first version's fields: size, flags, bytes, reserved and the format pointer. That sum is 20 only while the pointer takes 4 bytes. On 64-bit Windows the pointer is 8 bytes, which brings the record to 24, and a 32-bit record's size is refused there. I still want the first-version record, since every DirectSound accepts it. The literal 20 just has to follow the platform, so I set dwSize to sizeof(DSBUFFERDESC1). That keeps the old layout and lets the compiler size it. Using sizeof(DSBUFFERDESC) would silently ask for the newer, larger record, so I avoid it.

The sound test currently expects exactly 20u for lastDesc.dwSize, so it has to change. It should expect 20 when sizeof(void*) is 4 and 24 otherwise, which fixes the value on each platform. The flags and buffer-byte checks in that test stay as they are.